Two wrappers around a byte source, the test-only gated source in the window's background-work tests and the stoppable source used to give up a load, each pass error, stamp and bytes-read through to the source they wrap by hand. Every new query added to byte sources means editing each wrapper, and a forgotten one silently breaks. The pass-through behaviour should live in one place, so that wrappers state only what they change. Alongside, the test suite names are tidied: the window's background-work tests, now filed under a generic "Handlers" suite, should sit under a name that says what they cover.

Today GatedSource in this UI test file derives straight from ByteSource, holds its own std::unique_ptr<ByteSource> m_source, and implements four overrides. Only read differs from the wrapped source: it spins, sleeping a millisecond at a time, until the Gate's atomic flag opens, then reads. The other three, error, stamp and fileBytesRead, just call through to m_source. StoppableSource has exactly the same shape: read returns 0 once the WorkProgress is cancelled, and the other three forward.

The cause of the trouble is that ByteSource has several queries and no base for "a source that wraps another". Each decorator re-states the forwarding, so a new virtual on ByteSource would get the base's default in a wrapper rather than the wrapped source's answer unless someone remembers to add it to every wrapper. That is a quiet failure: a load behind a StoppableSource could report no stamp even though the file has one.

I want a ForwardingSource that owns the inner source, is constructed from the unique_ptr, and forwards every ByteSource query, read included, as a virtual that subclasses may override and still call up to. GatedSource and StoppableSource then derive from it, pass the source to its constructor, drop their m_source member and the three forwarding overrides, and override only read, calling ForwardingSource::read for the actual reading. The alternative the code hints at, a small helper or macro stamping out the forwarding methods, still leaves each wrapper listing them; a base class is the one place a new query has to be added. Keeping GatedSource and StoppableSource final matches what they are today.

Edge cases: the references m_gate and m_progress stay members of the subclasses and are initialised after the base, which is fine since the base does not touch them. The cancelled path in StoppableSource must still return 0 without touching the inner source, and the gate must still block before the inner read, so both keep their own condition in front of the base call. Ownership moves into the base, so the inner source is still destroyed with the wrapper.

Besides the header for ForwardingSource and its include in both files, I am renaming the test suites. The tests here about commands going off while work runs, giving up a load, a load ending behind the progress row, closing the window mid-work, and the million-order load all belong under BackgroundWork rather than Handlers; the option-toggle tests elsewhere move to OptionChanges so "Handlers" no longer lumps unrelated things. In the same sweep the "beside" vocabulary goes: runBeside becomes runInBackground, BesideResult becomes BackgroundResult, JobStep::Beside becomes JobStep::OnWorker, and kMinBytesBeside in the background identification becomes kMinBytesForAThread. Those are renames with no change in behaviour, so every use of the old names needs updating, and that still needs a full search.

For tests, the existing background-work tests already exercise GatedSource end to end: if forwarding of stamp or fileBytesRead broke, loads behind the gate would lose their progress or stamp. Beyond that, a direct test of ForwardingSource should pin down that each query returns the inner source's answer, and that a subclass overriding read still gets error, stamp and fileBytesRead from the inner source, with a cancelled StoppableSource returning 0.